The standalone launcher test checks that logging went to standard error by looking for the text "Strolvex0" in the captured output. The log format is changing so that this string may no longer appear. The test should still confirm that log lines reach standard error.

The test starts the launcher and sends it a signal. It waits up to 15000 ms for exit and expects status 0. Then it checks that standard error contains "Strolvex0" and that no files are left in the directory. That string is probably a process or log-file name that used to appear in each log line. The logging output is changing elsewhere, so this marker is fragile and tied to naming rather than to what the test cares about: log output went to stderr and not to a file.

I want to key the check on something every log line carries regardless of naming. INFO-level lines are the obvious choice, since the launcher should emit at least one during startup or shutdown. I still need to confirm the new format actually prints "INFO" and that startup logging happens at that level. The exit-status check and the empty-directory check stay as they are. I'll update the comment to say the INFO lines went to standard error.